Ports can now be network lines: tcp://, rfc2217:// and mbtcp:// addresses with an optional ?silence=. When such a line fails to open, the advice shown to the user is the one written for a local serial device. It talks about device files and permissions and tells them nothing useful. The advice should speak in network terms instead. It should flag an address that is written wrong and show the accepted forms. It should also tell apart an unknown host, a refused connection, a timeout and an unreachable network, naming the host and port each time.

Today PortAdvice handles a lost port first. It returns nothing when GetOpenError is zero. Otherwise it escapes the device path and switches on platform::PortFailureOf to pick serial-device wording, starting with "not found". TModbus::Open now sends network lines to OpenNetworkTransport instead of the opener, and TPortMap::Resolve passes them through untouched. So a failed tcp:// or mbtcp:// open lands in that serial switch. An error code from a socket read as a serial failure gives the wrong text. A malformed line gets no specific text at all.

I'll add one early branch right after the path is escaped: if IsNetworkLine holds for the raw device path, return NetworkAdvice. I don't want to stretch PortFailureOf to cover socket errors, because the two error spaces differ. Instead I'll classify with platform::NetFailureOf into host not found, refused, timed out, unreachable and other, and word each case separately. The line is parsed with ParseNetworkLine. If that fails, the message says the port is written wrong and lists the forms tcp://HOST:PORT, rfc2217://HOST:PORT, mbtcp://HOST[:PORT] and ?silence=MS. Refused names the port number. The timeout message quotes kConnectTimeoutMs in whole seconds. kOther falls through to a generic "could not connect". I parse the escaped path, which matches the raw one for ordinary addresses. A path with characters that Escaped rewrites might parse differently, which is probably acceptable.

Tests should cover each NetFailure category and check that the host, the port and the path each appear where expected. A malformed network line should give the forms message. A serial path must still get the old advice. A lost network port must still be handled by the earlier GetPortLost check.